Setting transmit power with a closed or invalid BLE handle does not return quickly. It waits on a core that never answers, several times over, before failing. It should fail at once with MV_HAL_STATUS_INVALID_HANDLE, the same way the other BLE calls do with a bad handle.

Right now mv_hal_ble_tx_power_set goes straight to building its power words (the clock gate at 0x43000004 and the radio power register at 0x52400018) and talks to the core without first checking the handle. With a closed core nothing ever answers. The call probably waits out a timeout for each exchange, about six in all, and only then reports failure. The other BLE entry points check the handle before touching anything. This one skips that check. I'll add the same guard at the top: if mv_hal::ble::stateOf(pHandle) returns nullptr, return MV_HAL_STATUS_INVALID_HANDLE. I prefer this to shortening the per-exchange timeouts, because a timeout change would also affect a live core that is merely slow.

The BLE handle test already calls other entry points with a bad handle. I'll add tx_power_set to it, check that it returns INVALID_HANDLE, and check that simulated time moves less than 10 µs, so it can't pass by slowly timing out. The onchip test for a shut-down core should also show that HciVsO3_SetRfPowerLevelEx returns FALSE within 100 µs.